The web page's simulation picture has no text alternative. A screen-reader user can't learn what the current frame shows. That includes how many samples have no posture, and whether the run's numbers failed before this sample. A description in words is wanted, in the page's language (English or Japanese), that follows the frame shown and tells unreachable samples apart from the fault's samples.

Today the session counts unreachable samples in compute(). It stops at the sample before the fault, but it does not keep the fault's first sample, so nothing else can know whether a given frame lies past the fault. I'll store that as faultSample_, -1 for none, next to unreachableSamples_. I'll add describe(), which hands the scenario, the current series, the frame, that fault sample and the language to a describer in study/sample_description.h. The words belong there and not in the session, and the JS side gets them through hs_describe.

The test should pin down the counting sentence in both languages: "92 of the 201 samples have no posture", and the Japanese form after setLanguage("ja"). Then, with fn2 at 1e5 so the force loop fails, frame 100 should say the run's numbers stopped being numbers. It must still report the unreachable count, phrased as "No point is out of reach." when the count is zero. Otherwise it should say ". n of the 201 samples" and that this sample is not one of them, because a fault sample is not counted as out of reach.